When a record table has many columns and I scroll the list sideways, the ID and name columns scroll out of sight. After that I can no longer tell which record a row belongs to. I want those two leading columns to stay pinned at the left while the rest scrolls. They must stay in step with the list's rows through vertical scrolling, sorting and selection, for every file kind. Clicking their titles should still sort, with the arrow showing, and their tooltips and cell editing should behave as they do now.

Right now the view gets the list's header into m_header. It gives that header the column tooltips and routes the document's SortChanged signal straight to SortHeader::SetSortArrow. OnDocumentLoaded also resets the arrow through m_header. The model is set before the item delegate and edit triggers. All of that assumes a single header and a single view. Once the list holds a second, frozen view of the ID and name columns, there are two headers. A sort arrow or tooltip set only on the list's own header would leave the frozen titles bare.

So I want RecordList to own the fan-out. The view should call m_list->SetSortArrow and m_list->SetColumnTips, and the list should forward each one to both its header and the frozen one. The connect in the constructor and the reset on load both go through the list. That is cleaner than having the view reach into two headers. The order in SetUpList matters. The frozen view probably picks up the list's delegate and edit triggers when the model arrives. So setModel moves to the end, after setItemDelegate and setEditTriggers, and I leave a comment saying why. Otherwise the frozen cells would edit differently, or not open CellEditor with the name capacity limit. I keep m_header, since other code still uses it.

A test should check several things for each kind. The frozen width equals the widths of columns 0 and 1. Only the first FrozenColumns::kCount columns show in it. Its vertical scroll follows the list's, and it shares the selection model. Rows line up after scrolling right. A click on the frozen ID title sorts and puts the arrow on both headers. Resizing the name section there resizes the list's column as well.